Every note gets a window at startup, even a note stored as hidden that nobody looks at. A hidden note should be only its record and its container row. A window should be made when the note is shown and let go when it is hidden again. Alarms, the row icons and saving must go on working for hidden notes exactly as they do now.

Today the store hands out note windows, and callers such as the calendar's OK handler and the test helpers reach the record by going through the window. That only works because every note, hidden or not, has a form_Note. Once hidden notes stop having one, anything that wants the data must ask the store for the record, and only code that really needs the widget may ask for the window. So I'll keep records and windows apart in the store, with a window lookup that returns null for a hidden note. I won't keep a single accessor that quietly builds a window on demand, because that would bring the cost back and hide which callers depend on a widget. The calendar writes the alarm straight into the record. The alarm test helper reads records directly. Its icon check has to describe what a hidden note's window would show rather than look at a widget that does not exist.

In this alarm test I make the Dentist note hidden. Its alarm is due at 8:05 with repeat "0", so it should still ring and end up cleared, with its icons hidden. I'll assert that note 3 has no window before and after ringing. Ringing the alarm must not create one, and the saved file must still match the records.